A right click on a tab opens the tab's own context menu, but after that menu is closed a second context menu often appears: the one for the toolbars and rebar. On a protected tab in the background the refusal message shows, and then the bar menu turns up anyway. The result is confusing and looks broken. A right click on a tab should show exactly one thing: the tab menu, or the refusal, or the Ctrl action. A right click on the empty part of the strip, beside the tabs, should still get the normal default handling.

Right now OnTabRightClick handles the strip's NM_RCLICK and returns 0 on every path. That includes the Ctrl action, the refusal for a protected background tab, the case of no frame or popup, and the path where TrackPopupMenu has already shown the tab menu. For NM_RCLICK a zero answer means the click was not handled. The strip then lets it go on to default processing, which probably produces a WM_CONTEXTMENU that rises to the rebar. OnBarRightClick already returns FALSE when the window is the tab strip or one of its children. But the default handling can name the rebar itself as the window, so that check does not catch it and the bar menu opens.

The main fix is for OnTabRightClick to say when it has taken the click. I'll add a nonzero "taken" value and return it from the Ctrl branch, the CanCommandTab refusal, the missing frame/popup branch and the end after the menu. The paths that return 0 before the hit test stay as they are. That covers no strip, and the point that is on no tab, so a click beside the tabs still reaches the default handling. I'll also update the header comment so the meaning of the return value is written down.

Setting the return value alone may not be enough, because the rebar's default path can still carry a right click from the strip up as the rebar's own. So I'll also guard OnBarRightClick: when the strip is visible and the screen point lies inside its window rect, return FALSE. This matters most for the click beside the tabs. That click is deliberately left unanswered, so it would otherwise always end up as a bar menu. I could instead try to recognise the strip from the window handle, but the handle is exactly what is unreliable here, so the click position is the better test. The strip-rect guard alone would also not be enough. The NM_RCLICK answer is the proper signal to the strip, and it stops any later default behaviour there as well.

Edge cases: the Ctrl action returns nonzero now, so whatever the strip does itself for Ctrl with the right button still needs a check to make sure it runs. The no-frame/popup case is treated as taken, so that a half-failed menu does not fall through into the bar menu.

For the unit test, the rightClick helper should return the frame's answer. The existing cases (menu, Ctrl, protected refusal) should expect nonzero. I'll add an index -1 that clicks past the last tab, offset from its item rect. That case should expect 0, no menu and no message box. An end-to-end test with the real pointer should also confirm that no second menu follows the tab menu or the refusal.